Two fire-dialog tests, the one where a bar outside its range is refused and the one where the estimate is announced once, each build the same KZT type A beam under fire by hand. That setup should be written once, so both tests stay in step when the beam changes.

Separately, the test for a material kind without product data switches to "a kind with products" by picking the first kind. That kind is probably not a kind with products, so this half of the test does not clearly check that the missing-data text goes and a product must be chosen. It should pick a kind that surely has products, the generic boards.

Today both tests start by setting the length unit to mm and typing a KZT type A beam into the project. That means TypePoutre 4, a 50 cm plate through LargeurRenfort, a 1 cm web, a 30 cm high T and a 2 cm flange. They then turn on CalculFeu and call enregistre. Only after that do they take the fingerprint and open the dialog. The nine lines are identical in both tests, and each test keeps using the project reference afterwards.

I will move this into one helper in the file's local section, next to protege, and give it a comment naming the beam and its dimensions. It takes the DialogHarness and returns the project by reference, so each test can still write ProjectData& p = ... and use p as before. Returning the reference is sound because it points into h.app.project, which lives as long as the harness the test owns. The helper has to do the save itself. Each test takes its "before" fingerprint right after the setup, so that fingerprint must be taken on a saved, calculated project. Keeping enregistre inside the helper keeps that order intact. I prefer a plain function to a fixture here. These tests build their DialogHarness as a local, and the other tests in the file do not need this beam.

The second point is the test that walks through the kinds lacking product data. For each case it checks the message, the focus on Opt_TypeMateriau(kind) and the unchanged fingerprint. Then it selects origin 0 and kind 0 to show the opposite: the "absents" text hides and OK refuses until a product is chosen. I suspect the first kind is, or may become, one of the kinds without data. In that case the text would not hide, and the second half would test the wrong thing or fail. Picking option 2, the generic boards, names a kind whose products are certainly present. I will say so in the comment.

There are edge cases to keep in mind. Option 2 must exist under origin 0 and must really carry product data in the test installation. It also must not be among the kinds in the case table, or the loop would contradict itself. I should check the case table and the product files before relying on it. Moving the setup into the helper changes nothing else: the fire tests that set up other beams stay as they are.

After the change, both refactored tests should still pin the same behaviour. That means a refused bar with its bounds, and the estimate announced once after the checks, each against an unchanged fingerprint. The kinds test should pin that, after choosing generic boards, the absents widget is no longer visible to the form and ok() fails for want of a product.